Scanning company databases to build the company list can misbehave on shutdown of each auxiliary connection. The name query is still alive when its connection closes, so its server-side statement is freed after the connection is gone. Each query should be fully released before its connection closes.

Right now loadCompanyList runs the Nastaveni lookup through s.aux.query, reads the company name, and calls q.finish() before s.aux.close(). But finish() only ends the active result. The QSqlQuery object itself lives on until the end of the loop body, after the connection is closed. For this driver the prepared statement on the server is released through the connection when the query object is destroyed. So destroying it after close() works on a dead handle and can warn, leak or crash.

I'll declare readable before a nested block and create the query inside that block. The query is then destroyed at the closing brace, before s.aux.close(), and finish() is no longer needed. A short comment will explain why the scope is there. The unreadable branch still sees readable as before. Other places that close s.aux while a query is still alive probably need the same check. A test should open several company files in a row, including an unreadable one, and confirm the names load with no errors when each connection closes.